The desktop main window is only a shell around the board's screen. It has no toolbar, no status bar and no terminal window, so none of the usual commands or status readouts are reachable from the desktop build. The main frame should carry the full toolbar, with buttons that stay disabled until there is something for them to do. It should have a status bar whose panels report connection state and the column mode. It should hold both the screen window and the terminal window. Its width should follow 40 or 80 columns, and it should not be maximizable. Closing it should shut the program down properly.

Today MainFrame takes the Framebuffer in its constructor, builds a ScreenWidget itself and hands it out through screen(). That is all it does. Nothing else is known to the frame, so there is no toolbar dispatch, no panel text and no way to react to a close. The screen now gets its own window class, ScreenWindow, which wraps the ScreenWidget along with the startup picture and the capture menu. So the frame should stop owning the surface. Instead it takes two finished windows through setWindows and stacks them vertically. Its constructor loses the Framebuffer argument, and the terminal include goes away.

For the toolbar I want dispatch by string key rather than a fixed set of slots. The app wires each key with setToolAction. A key with no action stays disabled. toolKeys() gives the keys in order, and dispatch(key) presses a button the same way a click would, so tests can drive it offscreen. Panels are also keyed by name, such as "pnlSTAT". MainFrame implements StatusSink so the core can write panel text without knowing about Qt, and panelText reads it back for tests. The width is fixed from twips, 10350 and 20700 at 15 twips per pixel. setColumns sets both the frame's width and panel 2's width. I override changeEvent to refuse maximizing. closeEvent calls m_onClose so the app can write its shutdown totals and log lines. mouseReleaseEvent presumably raises the popup menu. One catch: toolKeys returns std::vector, so the header needs <vector> to go with the new includes of <map>, <string> and <functional>.

Callers that used the old constructor and screen() need to change. DesktopApp probably has to build the windows and wire them up now. Tests should pin several things: the object name "MDIForm1"; "Not Connected..." in pnlSTAT after start; toolbar buttons disabled until they get an action and firing through dispatch; the width changing between 40 and 80 columns; and the close callback running when the frame closes.